The extended DB grid offers no way for an application to hook cell painting. There are no owner-draw events, and cell-parameter events get no information about whether the cell being painted is selected, focused or fixed. Apps that colour or draw their own cells need that state, given as combinable flags.

The grid's header holds plain enums such as TAlignment and TFooterValueType, plus flag sets for the grid options that are declared with Q_DECLARE_OPERATORS_FOR_FLAGS. Nothing in it describes the draw state of a cell. The grid class is getting std::function callbacks: OnGetCellParams and OnDrawColumnCell, which take a draw state, along with footer and input events. They need a type for that draw state. A cell can be selected and focused at once, so a single enum value will not do. I will define TGridDrawStateFlag with the bits gdSelected, gdFocused and gdFixed, wrap it as TGridDrawState with Q_DECLARE_FLAGS, and follow the existing pattern by adding Q_DECLARE_OPERATORS_FOR_FLAGS at namespace scope next to the option flags.

The paint code then has to build this state and pass it to the callbacks. That still needs a look, to confirm that focus is only reported while the widget actually has focus. A test should check that the flags combine with | and that testFlag works on them. It should also check that a focused selected data cell reaches OnDrawColumnCell with both gdSelected and gdFocused set and gdFixed clear.